Scheduled, unattended uploads need four things the options cannot express today. The first is implicit FTPS on port 990 for servers that speak only that. The second is name masks that a job skips and never deletes when mirroring. The third is a log file kept with timestamps. The fourth is a cap on bandwidth.

Today the Options struct has only `Encrypt`, which means AUTH TLS, plus `TlsPin`. A run cannot ask for TLS from the first byte. It cannot keep a temp or cache directory out of both upload and mirror deletion. It cannot write its messages anywhere but standard output, and it cannot throttle itself. I am adding `ImplicitTls` next to `Encrypt` rather than turning `Encrypt` into a mode enum. That way the existing `/e` behaviour and every reader of `Encrypt` stay untouched, and "/e:i" simply sets both. `Excludes` is a vector because "/x" may repeat, and each occurrence adds one mask. `LogFile` is a string. `RateKiB` defaults to 0, meaning no cap.

The parser has to reject "/x", "/l" and "/b" when they come without a value after the colon. It must also reject "/b:0" and any "/e:" other than ":i" or ":I". The test, and the fuzz check that mirrors the parser, should pin these cases down. Selection and deletion have to treat an excluded name as invisible, so mirroring never removes it. The connection code, the logging and the data path still need a look to honour the remaining fields.